When a large part is appended to the template document, it goes to the file as two separate writes: a small piece holding what was buffered, then the part itself. Parts just under a piece are copied into the buffer first. Large parts should go out as a single piece, with less copying and the same encoded output.

Today `AppendXml` buffers until `document_` plus the part reaches `piece_size_`. It then tops `document_` up to a whole group of 3 bytes and calls `Write` twice: once for `document_` and once for the whole groups of `xml`. Each call waits on `WaitForWrites`, takes one of the `kBuffers` encode buffers and hands over its own piece. The first piece is often tiny. Parts just below `piece_size_` are also copied in full.

I'll let `Write` take a second view and encode it straight after the first, into the same buffer, sized with `EncodedSize` of the total. This only holds when the first view is a multiple of 3 bytes, so I'll state that as a requirement. `AppendXml` meets it because of the fill step, and the other callers pass an empty second view. With one piece per large part, I can lower the copy threshold to a quarter piece. When `whole` is zero, the second view is just empty.

A test should check that the base64 output does not depend on how the document is split, including parts around a quarter piece and remainders of 0, 1 and 2 bytes.